The chart functions accept any station table, whether or not it has been folded onto one blade. They then read the folded stations out of a table that may never have gone through the fold. The chart code should only accept a table that has already been folded. That way, charting an unfolded blade is caught when the code is compiled, not shown later as wrong values.

Today applyTipCorrection and chartValues take a plain StationTable. chartValues walks i from 0 to foldedLast(t.Count) and reads rR, Chord and Beta as though the fold had already run. Nothing in the signature says so, and an unfolded table is accepted silently. The fold stage now returns its result from foldBlade, which folds the stations, optionally passes each one to a callback, and wraps the table. I want these chart functions to demand that wrapped result. Adding a comment or a runtime check would leave the mistake possible, while the type closes it off. Inside, both functions just bind folded.table, and chartValues loops to folded.last(), so the arithmetic stays the same.

The header now includes geometry/fold.h and no longer includes station_table.h. Callers probably need to pass the value that comes back from foldBlade, and that still needs a look. The tests build a FoldedTable through radiiTable and reach the data through t.table. They should still pin the tip extrapolation, one row per folded station, and the text table.